The database command-line tool, quilvarden-db, has no way to report which version it is. Asking it for a version today is treated as a bad argument and fails. Packagers, scripts and people filing bug reports need a quick and dependable way to find out the installed version. They should not have to guess it from packaging. Running the tool with --version should print its name and version on one line and exit successfully. This should work with no display and no database available, create no files, and be listed in the tool's help.

Right now runDbTool sets up a QCommandLineParser with only the -h/--help option. If help is set it prints toolHelp and returns. Otherwise a failed parse goes to usageMistake with "argumentos non válidos", and an empty positional list gives "falta a orde". So --version is not a known option, and the parse fails. The tool then exits with the usage-error status, which the help text says is 2. The help listing under "Opcións" also names only -h, --help.

I'm adding a second QCommandLineOption for "version" and registering both options with addOptions. After the help check and the parse-failure check, a set version option writes "quilvarden-db " plus QUILVARDEN_VERSION and a newline to out, then returns 0. I'm not using QCommandLineParser::addVersionOption or showVersion. Those depend on the application version and exit the process directly. Here runDbTool writes to the QTextStream it is given and returns a code, and I want to keep it that way so it stays testable and matches how help is handled. The check comes after help, so --help --version still shows help. It comes before the missing-command check, so no command is required. Because options after the first positional argument are parsed as positional, "--version" placed after a command will not trigger this. The help listing also gains a "--version" row.

QUILVARDEN_VERSION has to be defined as a compile definition for this target. The build files probably need a check for that. The test runs both quilvarden-db and quilvarden with --version, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It expects exit code 0, stdout exactly "program version\n", and no stray files in the working directory. So the window program needs the same handling somewhere else too.